The formula editor's syntax check can hang the whole window. A pathological formula, such as a very long chain of "or" expressions, can take many seconds of processor time just to compile. During that time the check gives no answer and the window stops repainting. A report would refuse such a formula anyway, stopping it with "Lua instruction limit exceeded." The check should stop too, after no more compile time than a report allows a formula's run. It should tell the user that the formula takes too long to compile, and keep the window responsive while it works.

Today CheckLuaSyntax masks the placeholders, converts the formula to UTF-8 and hands the whole buffer to luaL_loadbuffer in one call. Any failure is reported as a syntax error, using the message on the stack or "Unknown Lua syntax error." Nothing interrupts the parser. No instruction runs while it compiles, so a count hook never fires, and a huge chain of "or" keeps the calling thread, which is the window's thread, busy until the parser is done. The report side now counts compile time against the formula's budget (CheckFormulaCompile, and RunFormula arming its hook before loading). The editor's check should therefore agree with it rather than pass something a report would reject.

I'll load through the piece reader from engine/lua_piece_reader.h. LoadLuaInPieces calls a callback between pieces of the source, and that callback is the only point where I get control back during a compile. In it I compare the thread's CPU time, read with CLOCK_THREAD_CPUTIME_ID, against kFormulaCpuLimitNs, the same limit a report's formula gets. When it is exceeded I set a flag and raise a Lua error. Thread CPU time rather than wall time keeps the check from failing just because the machine is loaded. Between pieces I also beat the work heartbeat whenever it is due, so the window repaints. The heartbeat's own time must not count against the budget, so I add the time it took back onto the start. I can't reuse the report's budget machinery directly, because it depends on generation state, cancels and the monotonic coarse clock. The editor needs only a local budget.

When the stop flag is set, the error on the stack is my own literal "compile stopped", not a syntax error. So I return false with a dedicated message that names the report's "Lua instruction limit exceeded." Line stays 0, since that happens before the invalid-character scan. A test should build a long "or" chain and check four things: the check returns false, its processor time stays bounded near the limit, the gaps between heartbeats stay short, and the message says "too long to compile" with line 0.